Some files written by the handheld cannot be saved again. Their QM entries can no longer be encoded once the save puts its date and program stamp into entries 7 and 8, so the writer refuses the whole save and the user cannot keep an edit to the measurement rows. When the QM entries themselves are unchanged, the save should go through and write the QM line exactly as the file held it, without the stamp. A second save from that file should also work. If the user has changed a QM entry and it cannot be encoded, the save should still be refused as it is now.

Today WriteTo copies m_doc.m_qm, sets entry 7 to Today() and entry 8 to "TS 3.018", and asks tresdoc::EncodeQmLine for a line. If it gets none, it clears the status, ends the progress and returns kQmNotWritable, and the old file stays. BuildInto then writes the same date and stamp into m_doc.m_qm itself, using the saveDate argument. That split is the problem. The stamp is eight characters where a handheld wrote a six-character date, so it moves the later entries to other shifts. With some bytes, such as three that shift 10 turns into a CR, no filler can keep the line readable, and a survey the user only edited in its rows can never be saved.

The fallback I want is the line as it was read. The reader already keeps it raw in m_header[10]. If the new encoding fails, and that raw line is not empty and tresdoc::QmLineReadsBack confirms it decodes to the current m_doc.m_qm, I write it unchanged. The check against the current entries is what separates "unchanged" from "changed": after an edit to any QM entry the old line no longer reads back, and the save is refused as before. I prefer this to looser rules, such as skipping the stamp or only the date, because those still produce a new line that may not read back. The line that was read is known to work.

For this to hold, the document must not hold a date and stamp its saved line does not carry. So m_doc.m_qm[7] and [8] are updated only when a new line is encoded, and BuildInto stops writing them and loses its saveDate parameter. BuildText still takes saveDate for the tests: it sets entries 7 and 8 itself and then calls BuildInto. The stamp becomes one constant, kProgramStamp, shared by both places. After a successful write I store the written line in m_header[10]. A later save, perhaps on another day when encoding fails again, then falls back on what the file now holds, not on a stale line. The header declaration and comment in the other file need the new BuildInto signature and wording. The m_header comment should say that entry 10 holds the encoded line.

Edge cases: a file with no QM line has an empty m_header[10], so a failed encoding still refuses the save. After the fallback, m_qm[7] keeps the handheld's date, which is correct because the line carries that date. Probably the reader should also clear m_qm entries that are missing from the line on open, so no entries from a survey opened before leak into the check or into a save. That belongs to the reader and needs a look there.

The test should build such a line with EncodeQmLineWithFiller, picking a filler length that reads back. It should assert that EncodeQmLine fails once the date is stamped, then open the file, edit a row, and save twice in a row, once to a.tsd and once to b.tsd. Each saved file must contain the line verbatim and reopen with the same m_qm and the edited value, with no host messages, and m_qm[7] must still hold the handheld's date. Then it changes a QM entry and checks that the save fails with the "QM-Daten" message and the document stays modified.